The opening-stock batch entry window builds its storage and remark header fields the old way. Each field is created first and bound to the bill header afterwards, and the bill state is checked against a bare number. The other bill windows are moving to a single declaration per header field that creates, places and binds it at once. This window should match them. Its storage field should also behave like the storage field on the other stock bills, and the "add first" check should read clearly.

Right now TFrmBillFirstStock makes EditStorage with AddLookup, which takes an object name, the table, a caption and a grid cell. It makes EditRemark with AddText, which also takes a length of 200. It then binds both to m_opening.header.storageNo and header.remark through Fields.Bind. FindGoodsClick checks BillState() != 1, a magic number for the "add" state. The trade bills and the test bills now describe their captioned fields with FieldAt(name, caption, row, col), add .Length() where needed, and hand over any bound value in the same call. Keeping a separate Bind step here would leave this window as the odd one out, and a field could be created and never bound.

So I want AddLookup to take the FieldAt description, the "Storage" table and the storageNo to bind. The remark goes through Fields.Text with Length(200) and header.remark. The trade bill calls SetStockStorage on its storage lookup, so I do the same here with storageNo. That way the opening-stock storage gets whatever stock-specific handling that helper gives. The TFrmStockBill base constructor now seems to take an extra argument before parent, and I pass nullptr for it here. I still need to check what that argument means.

The grid cells (1,0) and (1,1), the captions and the 200 limit all stay the same. The state check compares against bill::State::Add. A test should confirm three things. Typing in the storage and remark fields updates the header. A new bill pulls its defaults from them. Finding goods outside add mode still shows "请先按新增!".